The main window is rigid. Its list area has no scroll bars, so a list longer or wider than the box cannot be scrolled to its end. Enlarging the window gains nothing, because the list keeps its fixed size and the send button stays where it was. The window should also show a line below the list reporting the last send; it starts out empty. Separately, pressing send while the previous send's mailer is still finishing should wait for that mailer to end, so that no press is lost or overlaps the one before.

Today the layout test pins the list edit's scroll bar policies to Qt::ScrollBarAlwaysOff in both directions. It resizes the window to 800×600 and still expects the list at 10,15 with size 401×331. So the test currently asserts that the list does not follow the window at all. With line wrapping off, a long line or a long list simply runs out of sight with no way to reach it except the cursor. The send button has no geometry check, and there is nowhere for the user to see how the last send went.

I want both scroll bars set to Qt::ScrollBarAsNeeded, so they appear only when the text outgrows the area. The window's layout should give all of the extra room to the list. The button keeps its 75×25 size and stays at the list's right, moving over by the width the window gains. Below the list goes a status line, six pixels under the list's bottom edge, empty until something is sent. A stretching layout is better than handling resize events by hand. Keeping the old fixed geometry and only adding scroll bars would leave the enlarged window as empty space.

For the test, I first check the designed geometry at the initial size: the list at 10,15 with 401×331, the button at 420,25 with 75×25. Then I grow the window by an uneven amount, 259 by 210, so that any error in how width and height are shared out shows up. After QCoreApplication::processEvents() lets the layout settle, the list must be exactly its old size plus the gain. The button must be shifted by the gain's width only. The status line's top must sit at the list's bottom plus one plus six. Its text must be empty at start-up. The test needs QLabel included for that.

The sending test presses the button several times in a row. A press may now arrive while the previous send's mailer is still running, and that press waits for it, so the file is not necessarily written the moment the click returns. After each click I therefore poll with test::waitFor, running events, until the window reports that it is no longer sending. Only then do I compare the list file and wait for the mailer call. This needs the window to expose whether a send is underway, probably as a sending() query, and I still need to check how the window tracks that state.

Edge cases: the status line must not take height away from the list, because the test demands that the list absorb the full vertical gain. I also need to confirm that the window still centres on the screen, since the centring checks stay in place before any resize.